Shared text in the drill screens currently keeps its pictures alive by building whole CFontTextWidget objects that are never attached and stored in a function-local static map. Only the text plane is needed. The wanted outcome is that shared text goes through the common shared-picture store as a plain plane, and that it still looks exactly like a font text widget.

Today the CFontTextWidget constructor does two jobs. It sets up the plane's font with the face, size, line height, weight, shadow and vertical direction, then calls UpdateTextARGB. It also shifts m_y by kFrameShift when there is a frame. The only way to get a plane rendered like a widget is to build a widget. That is why AddSharedText builds unattached widgets in a static map keyed by text, size, face and line height, just to borrow GetPlane(). I want the rendering to be a static RenderText that works on any CTextFastPlane with the text and Options. The constructor calls it on m_plane and keeps only the frame shift, so widget behaviour stays the same.

I am keeping the frame shift out of RenderText on purpose. Angle, layer and frame belong to drawing, not to the picture. This is also why the shared key holds only the text, fontSize, face and lineHeight. The drill code can then hand RenderText to CSharedPictures::Get as the fill callback and hold planes through shared_ptr. A test should check that a shared plane and a widget's plane come out the same for the same options.